The tiles command's --max-memory only sets GDAL's block cache to a quarter of the value. A run with many threads can still use far more memory than the user asked for, and nothing warns about it. The command should refuse up front, before it writes anything, when a run is likely to exceed the limit. When no limit is given, it should use a sensible default of half the machine's memory.

Today ParseTilesCommand reads --max-memory only to set options.source.cacheBytes to max(bytes/4, 1 MiB). It then forgets the value. Nothing compares the run's likely peak against it, so the name overpromises. I want to keep the parsed byte count in PyramidOptions as an optional maxMemory. MakePyramid will then estimate the need from the worker count and the cache size, and throw a ToolError naming both figures if the estimate is too high. The error should also point the user at --threads or --max-memory. The check has to come before PrepareFolder so that a refused run leaves no folder behind. When the option is absent, the limit falls back to DefaultMemoryLimit(). The help text should say so through default_str.

I also change how the cache is set. It becomes the smaller of the existing cacheBytes and the quarter, still floored at 1 MiB, so a generous limit no longer raises the cache above its default. With a 1 MiB floor and a tiny limit, the estimate will exceed the limit anyway, which is the intended refusal. The estimate uses fixed per-thread and per-process allowances rather than anything about the raster's size, so it can run early. A test should set a 100 MiB limit and check two things: the message contains "above the memory limit", and the output folder does not exist.